The synopsis comment at the top of this header has become hard to read. Several template declarations for remove, remove_if, erase_if and display run together or break in the middle of a parameter list, so readers cannot see where one signature ends and the next begins. Also, the erase and erase_if entries name the wrong constraint on the container, which differs from what those functions actually require. I want each declaration readable on its own and the documented constraints to match the code, so the header's summary can be trusted as reference.

The header opens with a comment synopsis of the public interface. Some entries are mangled, most likely by line rewrapping. Template heads and function declarations are joined onto shared lines. For example, "constexpr It remove(It begin, It end, U" is split from its "item);", and that tail then runs straight into the next template. The remove_if overloads and the two display overloads are interleaved the same way. The erase and erase_if entries are declared with ContiguousRange C. Their description says they need a container with erase(first, last), and ErasableContainer is the name that expresses that. I still need to check that ErasableContainer is the concept the real declarations use, so the comment matches the code.

I am putting every template head on its own line except where the full declaration fits on one. Where the full declaration would run past the wrap width, the function signature goes on the next line, indented two further spaces. The short ones, like the single erase and the range display, can stay on one line. That keeps each overload readable on its own and matches the requires-clause line that already heads the first remove entry. A plain rewrap would probably happen again on the next format run. So the comment block probably needs to be kept out of the formatter's reflow, for example with a guard or by keeping lines under the column limit. I still need to look at how the formatter is configured.

This is comment-only, so behaviour does not change. Nothing needs a new test. I will compile the header to confirm the comment is well formed. I will also check that each documented overload still matches a real declaration by name and constraint, especially the ErasableContainer wording.